The viewer has no end-to-end tests for how it ends a session. When it is sent SIGTERM it should save the edited play range and any frame comments beside the movie, exit with status 0, delete the temporary file it made for the movie, and add the movie to its recent files. A viewer that is killed outright leaves that temporary file behind, and the next viewer to start should remove it. Both behaviours need tests that drive a real viewer. Those tests must not touch the real temporary folder, where other viewers' files may live.

The viewer tests set up the display, the config folder and the program folder, but leave TMPDIR alone. That is a problem once a test depends on the rule that a starting viewer removes whatever killed viewers left in its temp folder. Against the real temp folder, a test viewer could delete files that belong to another viewer on the machine, and counting the files there would mean nothing. So I give the fixture a temp folder of its own, point TMPDIR at it in SetUp and unset it in TearDown. The standalone RunViewerE2E test sets its own environment, so I point its TMPDIR at its config folder for the same reason.

The session test needs a comment file that belongs to the test alone. I link the sample into a fresh folder as session.qlvideo, with a session.WAV link beside it, so the session.qlcomment written there is the test's. To count the viewer's temporary files I list the entries ending in .mv in the test's temp folder. After the panes open, I expect exactly one, the movie's time base.

Driving the viewer takes clicks on the player bar and its pop-up menus. Coordinates taken from the window size are simpler than screen positions. So I aim clicks at the window with window-relative points, and the seek dialog test moves to windowSize as well. The zoom and crop tests measure their targets from screenshots in screen coordinates, so a small clickAt subtracts the window's position first. I see no way to detect a menu by its title, but menus are windows of the viewer's X class. A pop-up has opened when the count of visible windows of that class grows, and it has closed when the count drops back. A polling helper with a deadline covers these waits, because fixed sleeps are either flaky or slow.

The layout numbers come from the player's frames: the player is the bottom 105 pixels, and the frame strip is as wide as the other frames leave, with a margin at each end. I set the end at 70% of the strip first and the start at 30% last. That way the frame shown is the play start when I open the comment editor, and the test can expect the comment under the stored start frame. In the editor I type "edited", then Tab and space to confirm. The waiting window count confirms the dialog has gone, and a screenshot is kept for diagnosis.

After SIGTERM the viewer must exit 0 within the timeout. The comment file is copied to the artifacts, and its Playback_StartFrame and Playback_EndFrame values are parsed. A small parser returns -1 when a key is missing, so a missing key fails the assertions instead of crashing. I check that the start is above 0, the end is above the start and below 149, and "<start> = edited" appears. The temp folder must be empty, and the settings must hold File0 set to the movie path. The checks are deliberately loose about exact frames, since pixel-to-frame mapping depends on layout rounding.

The second test starts a viewer on the movie, waits for its window and kills it with SIGKILL. It asserts that one .mv file is left, which proves the premise. It then starts a viewer with no file and expects the folder to be empty once its window appears. Finally it closes that viewer with ctrl+w and expects exit status 0.